Turning the Restart setting on or off while a session is running does nothing to the instance's restart record today. Switching it on mid-transfer should record the running transfer so it can be resumed after reconnecting. Switching it off should clear the in-progress mark so nothing stale gets resumed.

Right now settingChanged only copies the new Restart value into restartEnabled_. The restart record in context_.restart is filled elsewhere, in changeDirectory and around transfers, and only while restart is on. So a user who turns Restart on partway through a transfer gets a record missing the URL, directory and transfer fields. A user who turns it off leaves any in-progress mark behind, and resumeAfterLogin would act on it if Restart were switched back on before the next login. I want the setting change itself to bring the record in line.

When Restart goes on, I write the current URL, remote directory, transfer letters and local path. The remote file name only applies when the letters start with 'G', because a Put has no remote name to keep. When it goes off, I set the in-progress count to 0. The record may be null, and then I just return after updating the flag. I write through record->setField directly, not through writeRestartField, because that helper is meant for when restart is already on. A test should toggle Restart with a Get in flight and check every field, check that a Put leaves the remote file field alone, check that turning it off clears in-progress, and check that a null record is handled.